The "while" statement is handled in two separate places inside the long call-evaluating routine. One is an exception that keeps it out of the check for text after a call. The other is the loop itself, further down among unrelated words. A reader has to connect the two to see how a loop runs. I want "while" handled in one place, the way "if" already is, with exactly the same behaviour: the same warnings, the same stop on a stop signal, and the same handling of break and return. The file should also stop including a header that it no longer uses.

Today evaluate_call checks the word against "if" and hands that case to evaluate_if. It then calls name_unused with call_stop for every word except "while", which it excludes with a strcmp. After that it tests "var"/"param" and "&". Only then does it reach the "while" branch. That branch finds the condition's ")" with skip_to and, once, names any text left after the body via block_stop. It then loops: it evaluates the condition with evaluate_condition and stops unless the result is a true bool. It skips blanks and returns on a ';' or at stmt_end. When continueworking() says to stop, it warns with txt_eval_loop_stopped (unless stop_signalled()) and clears the result. Otherwise it runs the body with evaluate. A break is cleared and ends the loop, anything at or past result_return is passed up, and depth_exceeded also ends it.

No behaviour is wrong here; the problem is the layout. The exception near name_unused and the loop far below belong together, and neither makes sense alone. I plan to move the loop into its own evaluate_while, next to evaluate_if and taking the same args and stmt_end. It also needs first, since the stop warning quotes excerpt(first). I will dispatch to it right after the "if" case. Because "while" then returns before the name_unused line, that line no longer needs its strcmp guard and can run for every remaining word.

Another option is to leave the loop where it is and only move the exception next to it. But the order of those branches matters: the call-site check has to run before "var", "param" and "&" are handled. An early dispatch that mirrors "if" is simpler, and it keeps the loop's own one-time check of the text after its body together with the loop.

Moving the branch earlier must not change which words reach it. "var", "param" and "&" can never equal "while", so skipping those tests first is harmless. The name_unused call that "while" used to skip is still skipped, because it now returns before reaching it. Inside the loop, a break still clears the value, a return or anything beyond it is left for the caller, and the stop-signal warning is still given only when stop_signalled() is false. The function returns void, like evaluate_if, because every path in the old branch simply returned. I also drop the include of <algorithm>, since I believe nothing left in the file uses it. A build will confirm that.

Tests should pin down unchanged behaviour. A while loop that counts to a limit should end with the expected state. A break inside the body should end the loop with a cleared result. A return inside the body should reach the enclosing function. Text after a while body should still give txt_text_after_call once, not on every pass. A loop with an empty body or a ';' right after the condition should end at once. A false or non-bool condition should not run the body.